The message formatter's conversion handling leans on C string routines (strchr, strlen, memcpy) and keeps a stack copy of every conversion's text that nothing ever reads back; only its length feeds the conversion limit. I want the parsing and piece-building path to do its own small checks and copies instead of calling those routines, and to stop carrying text it never uses. Appending zero bytes or filling zero characters into a message output should do nothing at all. The result must keep the same output and the same limit behaviour, so that the path stays lean and predictable.

ConversionText today holds a char array of kConversionLimit plus a length. Its append(char) writes the character and a terminator, and append(const char*) loops over a string. The only use I can find for it in formatPiece is size(), which sets the limit check, so c_str() and the stored characters are dead weight. I can reduce the class to a counter: append still refuses once length_ + 1 reaches kConversionLimit and returns false exactly as before, but it only bumps length_. I am dropping the string overload and c_str, so I still need to search the rest of the project for any caller of either before I remove them.

In formatPiece the allowed-letter test uses std::strchr(formatter.conversions, parsed.conversion). A plain loop over the list does the same job, with one difference I welcome: strchr finds the terminator when searching for '\0', so a conversion letter of '\0' would have counted as allowed. The loop stops at the terminator, so '\0' never matches. The modifier handling uses strlen and a memcpy that also copies the trailing zero. Modifiers are at most two letters ("h", "l", "hh", "ll" and the like), so I can work out the length from the first two characters and copy just those. Because the terminator is no longer copied, the code now depends on piece.length being zeroed or set before this point. I need to check how CompletedConversion and piece are initialised, and make sure that any lengths allowed by keptLengthModifiers really have no more than two letters. The limit check itself, text size plus modifier length plus one against kConversionLimit, keeps the same arithmetic.

In MessageOutput, append and fill both compute end_ - position_ and clamp before doing the work. A zero length or count is harmless to that arithmetic, but the copy or fill that follows probably gets handed a possibly null data pointer with a zero size. Returning early on zero makes both calls clear no-ops and skips that case entirely. Everything after the early return stays unchanged.

I prefer hand-written loops to keeping the library calls behind wrappers because the inputs here are tiny and bounded: a short conversion list, modifiers of two letters at most, and a counter. A wrapper would keep the dependency and add nothing.

Tests should check that a conversion whose text reaches the limit is still refused at the same point, both while reading and once the modifier is added. They should check that "%lc" and "%llc" still drop the modifier, that "h", "hh", "l" and "ll" pass through intact, and that a modifier-free conversion after one with a two-letter modifier carries no stale letters. They should also check that "%n" still writes nothing, and that appending zero bytes or filling zero characters, including at a full buffer, leaves the output and its position unchanged.